The address conversion names its target columns in qor_endereco twice. Once, the columns are listed for the web target. Again, each one is looked up by name to bind the insert parameters. Nothing ties the two lists together, so a column renamed or added in one place and missed in the other fails only at run time, or drifts quietly. I want each column name written once, in one declaration, with the table it belongs to. Both the parameter binding and the description of the web target should come from that single source. Other converters are moving to the same style, and addresses should match them.

Right now `TEndereco::Converter` looks up fourteen parameters by name on the caller's batch query: `id_enr`, `id_log_enr`, and the rest through `ponto_referencia_enr`. It keeps them in locals called `p_id`, `p_log` and so on, then fills them row by row. Separately, `TEndereco::Colunas()` returns a vector holding the same fourteen names. That vector is presumably used to describe or check the web table. The table name `qor_endereco` does not appear in either place; callers supply it. So a single table's shape lives in two string lists and in whatever caller knows the table name.

The fix the other converters are adopting is a small per-table struct. It carries a constexpr description made of the table name and its ordered column list, plus one `TParam` member per column in the same order. A generic helper then binds the members from a query, and another helper turns the description into a `TWebTarget`. I'll follow that pattern instead of keeping name strings next to named locals. Using it here means the address struct and the cartório, unidade and pessoa structs all read the same way. The names live only in `kAlvo`, and code refers to `enr.logradouro` rather than a string. I'd rather not invent a different shape here, such as a name-to-param map, because that would bring back string lookups at each use.

The one real hazard is that binding is probably positional: member order must match column order, and the counts must agree. I'll set the members out as id, logradouro, bairro, distrito, municipio, regiao, pais, no_municipio, nome_logradouro, nome_bairro, complemento, numero, cep, referencia. That follows `id_enr` through `ponto_referencia_enr` exactly. I still need to look at whether the shared helper checks the count at compile time. If it doesn't, a mismatch could bind the wrong parameter without complaint, so I'll count carefully: fourteen names and fourteen members.

The conversion logic itself must not move. The lookups into `logradouros`, `bairros` and `distritos` stay. So do the municipality fallback to `FProvider.Municipio()` when `cd_municipio` is null, the optional region, the fixed country `kPaisBrasil`, and "S" for `ehnomunicipio_enr`. The rule that only one free-text name is written also stays: the street name when the street description is empty, otherwise the neighbourhood name when its description is empty. Only the handle each value is written through changes.

`Colunas()` goes away in favour of an `Alvo()` that returns a full `TWebTarget`, table included. Every caller of `Colunas()` needs a look, since it currently gets a bare name vector and probably pairs it with "qor_endereco" itself. Those callers would now take the target as is. The unidade converter still passes "qor_endereco" to `NovoInsert` for the batch it hands to `Converter`. That duplicates the table name but doesn't break anything, and I'll leave it for now. The header for `TEndereco` has to declare `Alvo()` in place of `Colunas()`, and this file needs the include for the shared column-description header.

A test should pin down that `TEndereco::Alvo()` reports table `qor_endereco` with exactly the former fourteen columns, in the former order. It should also run `Converter` over a small source set and check that each value lands in the expected column. Useful rows include one where the street description is empty and one where only the neighbourhood description is empty, to show the free-text choice. There should also be a null `cd_municipio` to show the fallback, and a null `id_localizacao` to show the region left unset. A swapped member would surface as a value in the wrong column.